The test doubles for the game core have drifted apart. There are two scripted random sources. One can only replay a fixed digit list and ignores reseeding. The other falls back to the game's real generator, but it lives in a separate helper header. The fake services object also carries knobs and counters that nothing relies on, such as a ticking clock and an event-run counter. I want one random test double that runs the real generator by default and can be steered on demand. I also want a leaner, self-contained services fake, so the core tests and play tests share the same tools.

Right now `ScriptedServices` records messages, queued Yes/No answers, window titles and print jobs, and counts help, about and end-program calls. It also counts `processPendingEvents` runs in `pendingEventRuns` and keeps a `clock` that starts at 43200 and can advance by `tickPerCall` on each read unless `realClock` is set. `secondsSinceMidnight` is only declared in the class. Its body sits after the namespace, with `<chrono>` included at the bottom of the header. That is awkward, and it splits the class from its behaviour. `ScriptedRandom` must be built with a digit list, ignores `reseed`, and indexes with `pos_++ % digits_.size()`. With an empty list that is a modulo by zero.

Separately, the core helpers define `SteerableRandom`. It wraps a `GameRandom`, forwards `reseed`, uses a digit script only once `setScript` is called, and counts every draw. The two classes do nearly the same job. I'd rather have a single `ScriptedRandom` that takes an optional digit list and holds a `GameRandom`. It should forward `reseed`, fall back to the real generator while no digits are scripted, and offer `setScript`, which replaces the list and rewinds the position. That also removes the empty-list division. `Game` in the helpers can then own a `ScriptedRandom`. I'll allocate it with `new` and hand it straight to `Form1` as a `unique_ptr<RandomSource>`, keeping the raw pointer for steering. This works because `rnd` is declared before `f`, so it is initialised first.

I'm deliberately not keeping the `draws` counter. The only use I know of is the comment about "nine draws each" for `NeverFits`, and that comment can go. Any test that counted attempts through draws needs a look, and it should probably assert on the outcome instead. Likewise, `pendingEventRuns`, `tickPerCall`, the mutable `clock` and `lastTitle` are dropped. Callers that used `lastTitle` can read `titles.back()`, and I should grep for all four before removing them.

The clock now has two states. It is frozen at noon, which is 43200, or real when `realClock` is set. I'll compute the real value with `std::fmod` of epoch seconds by 86400, which matches the old integer-cast arithmetic for non-negative times. The body moves inline into the class, and `<chrono>` and `<cmath>` go at the top with `<algorithm>` for `count_if`.

While I'm in here I'll tighten `showMessage` and `count`, but without changing what they do. Ok prompts still return Ok. Yes/No prompts still pop the next queued answer, or return No when the queue is empty. `count` still reports how many recorded messages have exactly the given text. `onPendingEvents` still runs inside `processPendingEvents`, and that is how a test injects input mid-search.

For tests, the main checks are these. A `Game` built without a script must behave like the real generator, including reseeding from the clock. A scripted run must map digit d to (d - 1) / 9 and cycle through the list. The randomised play test should exercise both clock modes, so I'll alternate `realClock` by seed. A new `GameTest` fixture that derives from `Game` will let loaded-game tests share setup. The existing services tests should keep passing unchanged wherever they don't touch the removed members.